Pagora can only send mail through GroupWise, Gmail, SMTP or Exchange, so users on Microsoft 365 have no provider of their own to pick. Add Microsoft 365 as a fifth provider. It should sign in the way Gmail does, support the same capabilities, use a read-only login field and the proxy, and be selectable as connection type 5. The registry tests should be updated to cover it.

The registry test today checks exactly four providers. It compares each name, its three capability flags and its login field against a table, asserts that All() has the same size as the table, and treats codes 0, 5, -1 and 257 as unknown. Once the registry gains Microsoft365 with code 5 and display name "Microsoft 365", this test must change. It needs a fifth row with all three capabilities true and "MicrosoftLogin" as the login field. Code 5 must also come out of the unknown list. I am replacing it with 6, the next unused value, so the probe still sits just past the top of the range, which is where an off-by-one would show up.

The provider itself goes in the registry next to Exchange. It has a read-only login, SignIn set and UsesProxy set, and it stores a refresh token much as Gmail does. It also needs its own settings keys, support for connection type 5 in the range check, and a MicrosoftSignIn validation failure that fires when the login or token is missing. The test also renames "Four" to "Five" so its name stays accurate.